Threads that set up a COM apartment pair CoInitializeEx and CoUninitialize by hand, each call site checking SUCCEEDED itself. An early return or a throw between the two skips the uninitialize. Apartment teardown should happen reliably when the thread's work ends, however it ends.

In BackgroundLauncher::Start the detached thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It runs Open or OpenAsAdministrator on the inner launcher, then calls CoUninitialize only if the HRESULT succeeded. If either call throws, the uninitialize is skipped. The player thread's Run does the same. There the uninitialize also sits after a manual hold.unlock(), so the cleanup order is hand-arranged. I'd rather have one RAII type in base/ComPtr.h, base::ComApartment, that takes the flags and uninitializes in its destructor only when the init succeeded. That keeps the RPC_E_CHANGED_MODE case right, because a failed init must not be balanced.

With that type the launcher lambda just declares a const apartment, and its scope ends with the thread function. In PlayerThread the explicit unlock and uninitialize both go away. Declaration order handles teardown, but I still need to confirm the lock is released before the apartment unwinds. A test should pin down that the destructor calls CoUninitialize only after a successful init, including S_FALSE on an already-initialized thread.